The grid view ignores sideways scrolling from the mouse. A tilt wheel or a touchpad's horizontal swipe does nothing, and Shift with the wheel still scrolls rows. Wide grids can only be scrolled sideways by dragging the horizontal scroll bar. The horizontal wheel should move the columns sideways, and so should Shift plus the ordinary wheel. The step should feel like vertical wheel scrolling.

Today DoMouseWheel returns early while FInList is set. Otherwise it turns the delta into notches (at least one, 120 per notch) and moves FTopIndex two rows per notch. Shift is never looked at. The base control now offers a virtual DoMouseHWheel, documented so that a positive delta scrolls towards the left, and its default returns false. So the grid has to override it and declare the override in its header beside DoMouseWheel. I'll mirror the vertical logic: the same FInList guard, the same notch count, and two steps per notch. A step here means FHorzScrollStep pixels fed to SetLeftPos, because the horizontal bar works in pixels, not columns. A negative delta goes right, so the sign matches the base's contract.

For Shift plus wheel I forward to DoMouseHWheel from DoMouseWheel, but only when Shift is the only modifier. Ctrl or Alt with Shift may be claimed for something else later, and I don't want to swallow them. Forwarding keeps one code path rather than duplicating the arithmetic. SetLeftPos probably clamps the value, and that needs a look.

Tests should pin down several things. A single small delta still moves by two steps. A tilt of -120 moves FLeftPos right by 2×FHorzScrollStep. Shift+wheel scrolls horizontally while Ctrl+Shift+wheel stays vertical. Nothing moves while FInList is set. The file's header comment needs updating too.